When a new SQLite menu database is created, its file gets whatever mode the process umask allows. That can leave it readable by everyone, and the database holds the staff cards. The file should be readable and writable only by its owner and the ravelo group (the clerks), from the moment it exists. Its write-ahead log and index should follow the same mode. If the mode cannot be set, creation should fail and leave no file behind.

Today CreateSQLiteDatabase only checks that the target folder exists before it opens a connection. SQLite then creates the file with the default mode filtered by the umask. SQLite gives the WAL and shared-memory index the database file's mode, so a loose mode spreads to those files too. Calling chmod after SQLite has created the file would leave a window with the wrong mode. It would also touch a file that a live connection holds. Since no connection exists yet at this point, I can create the file myself first with open(O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC, 0660). O_EXCL also refuses a file that already exists instead of quietly taking it over.

The umask may still strip group bits from the 0660 passed to open, so I follow with fchmod on the same descriptor. If the open fails, I throw kErrConnect with the strerror text through DbFailureLine plus the path. If fchmod fails, I close the descriptor, remove the file and throw. SQLite should accept a zero-length file as a new database. Tests should check that a created file's mode is 0660 under a restrictive umask, and that creating over an existing file is refused.